Several test helpers each hand-roll the same GLib plumbing. LauncherSignals, which watches the session bus for launcher-entry Update signals, and NotificationService, a fake notification daemon, both create a main context and loop, start a thread, push the context, run the loop, then tear all of it down in their destructors. This boilerplate is duplicated, easy to get wrong in ordering, and hides what each helper actually does. I want these helpers to contain only their own setup and teardown on the bus, with the loop-thread lifecycle handled once and shared. Test behaviour should stay the same.

Right now LauncherSignals builds a GMainContext and a GMainLoop in its constructor and starts a std::thread. That thread pushes the context as thread default, gets the session bus, subscribes to com.canonical.Unity.LauncherEntry Update signals with on_signal, sets ready_, and runs the loop. After the loop returns it unsubscribes, unrefs the bus and pops the context. The destructor quits the loop, joins the thread and unrefs the loop and the context. NotificationService does the same thing, except its thread body registers an object and owns a name.

I'm moving that lifecycle into a shared GlibLoopThread. It takes two callables: one runs on the loop thread with the context pushed, before the loop starts, and the other runs on the same thread after the loop stops. LauncherSignals then shrinks to subscribe() and unsubscribe() members, and its constructor only builds loop_ from lambdas that call them and waits on ready_. A simpler option would be a base class with virtual hooks. I'm not taking it, because the hooks would run from the base while the derived object is only partly built or already partly destroyed. A member that owns the thread avoids that.

Order matters. Members are destroyed in reverse order, so loop_ has to be declared last. That way its destructor stops the thread and runs unsubscribe() while bus_, mutex_ and seen_ are still alive, and on_signal can't fire into a vector that has already been destroyed. I'm adding a comment on that member to say so. There is also the case where the bus can't be reached. bus_ stays null, subscribe() still sets ready_ so the constructor doesn't hang, and unsubscribe() returns early when bus_ is null, which matches the old guard. Because the state used to live in local variables on the thread, it now has to move into members. For this class that means bus_ and subscription_, which are already members. NotificationService needs node_, bus_, object_ and name_ added.

The header has to be included here, and it is probably worth checking whether <thread> is still needed. No new test is required. The existing tests that read seen() from LauncherSignals and calls() from NotificationService must still see signals and calls arrive, and must still tear down cleanly without hanging or crashing when the fixture is destroyed.